The Screen now stores each cell as a Unicode glyph, and WriteAt takes UTF-8. The end-screen banner still draws its double-line frame from code page 437 byte values: 201, 187, 200, 188, 205 and 186. Passed to WriteAt, these single high bytes are not valid UTF-8, so the top and bottom edges of the box come out wrong. The side edges also pass byte values through FillAt and need checking. The banner frame should show the proper double-line box corners and edges on the new Unicode screen, the same as it looked before.

At present the end-screen Frame holds uint8_t code page 437 values for the double-line corners and edges. DrawFrame builds each horizontal edge as a std::string: a corner byte, a run of Horizontal bytes `inner` long, then the other corner byte. It hands that string to screen.WriteAt. The sides go through FillAt one cell at a time. The Screen now reads WriteAt's text as UTF-8, and its Cell holds a char32_t. A lone 0xC9 or 0xCD is not a character there, so the top and bottom lines cannot render as box drawing. The vertical bytes would probably be widened to code points 186 and so on, which are unrelated Latin-1 characters.

The fix is to store the frame as the Unicode box-drawing code points: U+2554, U+2557, U+255A, U+255D, U+2550 and U+2551. I could encode them as UTF-8 and keep building one string per edge for WriteAt. FillAt already draws the sides cell by cell, and presumably it takes a char32_t now, since the presenter and screen are glyph-based. So I'd rather draw each edge with three FillAt calls: the left corner, `inner` horizontals from kBoxLeft + 1, and the right corner at kBoxRight. A small lambda serves the top and bottom alike. This removes the string concatenation and the <string> include, and it avoids any UTF-8 encoding step in this file.

These are single-column glyphs, so no wide-glyph straddling rules come into play. The edges still span kBoxLeft to kBoxRight in kBannerFrameAttr. I still need to confirm that FillAt's character parameter is char32_t, so the values aren't truncated. A test should check that RowText for the box's top and bottom rows contains the UTF-8 corners and horizontals at the right columns, and that the side rows show U+2551 at both edges.